Proxy has no Foldable instance, so a reader built over ProxyTag (for example ReaderT<ProxyTag, VectorTag, Int>) cannot be folded. Asking whether such a reader is null, or taking its length, does not compile. A Proxy holds no elements, so it should fold as an empty structure: null is true and length is zero.

Today this header gives ProxyTag Functor, Distributive and Contravariant instances but no Foldable one. The reader's folds visit the elements of the outer structure and then each inner one, so they probably need Foldable of the outer tag. With Proxy on the outside that instance is missing, and the new reader test that checks null and length on a Proxy-backed reader cannot build. I need to include basis/foldable.hpp and specialise Foldable<ProxyTag>, deriving from FoldableDefaults.

A Proxy carries no value, so foldr and foldl_ can ignore the function and simply return the forced seed, wrapped as lazy_value_t<Z>. This matches how the other instances take the seed. Defining both primitives, not just one, avoids depending on how the defaults derive one from the other. Toolist, null and length should then fall out of the defaults, but that still needs a look. The test should pin down that null is true and length is 0 for the empty reader.